Every form backend keeps its own private list of created components to look them up by name or by native widget. The headless form has its own name list, and the Win32 form keeps separate button and list vectors. This duplicates what the shared form base already owns. Lookup by name or by widget should live in one place, with results filtered by component kind. Tests should then be able to check that a list is never returned as a button.

Today `HeadlessForm` keeps a second vector, `components_`, of raw `const HeadlessComponent*`. `KeepHeadless` pushes onto it and then calls `FormBase::Keep`, passing a `std::optional<Widget>` that is empty for non-tab-stops. `Find` walks that private vector by `Layout().name`, and the templated `Find<T>` applies a `dynamic_cast` on top. The base already owns every component, so the second list is redundant. The base cannot map a widget back to its component, because it only records the widget for tab stops. A progress bar therefore has no widget recorded at all.

I plan to make the base store each kept component together with the widget that shows it. Its `Keep` will take the widget always, plus a plain `bool tab_stop`. The base can then offer `Find<T>` by name and `ComponentOf<T>` by widget, both cast to the asked-for kind. `HeadlessForm` drops its list, and its `Find` overloads and `KeepHeadless` become thin inline forwarders. The Qt and Win32 creators must be updated to pass their widget and the flag, including for progress bars. A test should pin down that lookup by name and by widget returns the right object, and null for a wrong kind, a missing name, or a null widget.